Our push benchmark stops before translation. It measures copying the four configurations out of their stores and merging them, at 1,000 and 10,000 routes and clusters, but not turning the merged listeners and clusters into xDS resources. That step is the rest of every listener and cluster push. We have no number for it, and nothing to judge it against.

I want the benchmark to also report translation time at the same sizes, next to the cost of simply serializing the resulting resources. The goal to check against is that translation stays within 5x of serialization.

The benchmark file today has one case, BM_CopyAndMerge. It builds FourConfigurations, calls CopyOut, and feeds the result to Merge, at Arg(1000) and Arg(10000) in milliseconds. That covers the copy and the merge. It says nothing about the step that follows, where the merged listener and cluster maps become packed xDS resources. I need a second case that starts from the same merge and times only that step. The header comment also has to change, since it currently says the cost is measured "before translation".

A time on its own is hard to read, so I want a reference cost, and serialization is the natural one. Translation ends with Any resources, so at the very least it has to produce the bytes those resources carry. I convert the merge once, outside the timed loop, with ClusterToXds and ListenerToXds into plain Cluster and Listener vectors. Inside the loop I time PackClusters and PackListeners into fresh RepeatedPtrField<Any> containers. Right after that, in the same iteration, I time SerializeToString over the prebuilt messages. The ratio counter is translation time divided by that wire time. That is the figure to compare against the 5x goal.

That ratio alone undercounts what translation can't avoid doing. The produced resources contain nested Anys, such as a connection manager's typed_config, and translation has to serialize those inner messages itself before it can pack them. So I add a recursive walk, CollectPacked. It uses reflection to visit every message field, unpacks each Any through the generated descriptor pool and factory, and recurses into the unpacked message. Each packed message is kept as a standalone Message. Inside the loop, after the wire pass, I serialize all of them as well. The structured interval runs from the end of translation to the end of this second pass, so it covers the top-level resources plus every packed message. ratio_structured compares translation against that total. I prefer this over hand-listing the typed configs, because a new nested config type gets counted without anyone touching the benchmark.

There are some edge cases. The type lookup takes whatever follows the last '/' in type_url. If that name isn't linked into the generated pool, the lookup comes back null and the walk would fail. It runs once in setup, though, so a failure there shows up immediately and can't skew the timings. I reuse one string buffer for all serialization and pass it to DoNotOptimize so the serialization work isn't optimized away. The translated containers get the same treatment. Each iteration creates new containers, so nothing is reused across iterations. The case uses UseManualTime, and SetIterationTime receives only the translation interval, so the benchmark's reported time is translation alone. The serialization figures go into counters.

N means the same thing here as in BM_CopyAndMerge. FourConfigurations is built with range/2, half coming from the active configuration and half from the endpoints configuration. To make the size visible, I count routes by walking each listener's filter chains. For each chain I find the connection manager with FindConnectionManager and sum routes across its virtual hosts. I report that count, the cluster count, and the total resource size in MB next to translate_ms and serialize_ms. I need new includes for protobuf's Any, descriptor, and message headers, for listenerToXds.h, and for chrono, memory, string, and vector.

This is a benchmark, not a test, so nothing asserts a result. The counters have to be accurate enough to trust, though. routes and clusters should reflect the requested N. translate_ms should be measured the same way as the manual time. Both ratios should divide by intervals taken in the same iteration, so that machine noise hits both sides of the comparison evenly.